The worksheet shows a line of ciphertext, but there is nowhere to write the decryption under it. Students have to scribble somewhere else, and the letters they write do not line up with the letters they are decoding. We want writing space under each ciphertext line: boxes under the letters, or under every character if asked, sitting under the text at a fixed spacing. Each line and its space should stay together on one page. The Caesar disk figure should also become two separate disks, cut out apart and labelled for the text each one turns.

Today the figure handler knows six kinds of figure. The Caesar disk is two rings on one centre, inside a 120 by 120 mm box. The inner disk is cut out along a dashed edge. No figure carries text of its own. The format only stores the kind, the columns and the rows. A dashed cut line on nested rings is fiddly to cut and prints faintly. So I split the disk into a large and a small disk side by side. Each gets a solid cut line, a centre mark and a label ("Geheimtext", "Klartext"), and the shared centre mark moves into its own helper.

For the answer space I add an Antwort kind to the enum. Its size comes from the character count times a 5 mm step, and from the row count times the row height plus a gap. I expose Antwortzeile rather than reuse FuegeEin, because it also needs the ciphertext string, the answer field setting and the all-characters flag. That is why the header now includes the worksheet's blatt header for Antwortfeld. The ciphertext is drawn in a fixed-width face, 0.6 of its size per character, so the letter spacing puts each letter over its box. Being one object, the line cannot break across pages. kZeichenJeZeile caps a line at 33 characters so it fits the 165 mm width. Callers probably have to wrap longer text themselves, and that still needs a look. Tests should pin the figure size for given counts, and show that non-letters get no box unless all characters are requested.